Today, when an administrator disables an account or changes its password, a computer already signed in with that account stays signed in, and its workspace stays open until the application restarts. The session should end on that computer at once. Repositories also need a single way to find an account and check whether it is disabled, alongside their other reads.

Right now the client checks the stored session only when it is constructed, in restoreSession, and after that only sign-in and sign-out change who the user is. Removing the stored session, which disabling an account or changing its password does, goes unnoticed until the next start. I'll have the client listen to its own session document while it holds a token, starting after restoreSession and again after sign-in. When the document no longer exists and the token still matches, it removes the session file and clears the user. The listener holds only a weak pointer, so it must not keep the client alive. If a read fails, nothing changes, because the next start checks the session again anyway. The header comment should say this.

Repositories are moving their access checks into shared transaction and stream helpers. The clinic settings repository, for example, drops its own member check. Those helpers need the account document reference and a way to tell whether a snapshot shows an existing, disabled account. Both should be static. The reference should be invalid for a bad uid, such as an empty one or one containing "/", so the helpers have nothing bad to read. Tests should check that deleting the session document signs the client out and removes the session file. They should also check that a snapshot of a missing account does not count as disabled.